The same line-break normalisation (each CR, LF, CRLF or LFCR becomes one newline) is copied by hand into the stderr UI, the Qt message box code and the CLI progress output. If the copies drift apart, the same message could break lines differently on different outputs. The behaviour should live in one shared place.

Right now `Lines` in this file walks the text itself. For each '\r' or '\n' it skips the byte right after it if that byte is the opposite one of the pair, and writes a single '\n'. Then it adds a final newline if the result is empty or does not already end in one. The Qt `MessageText` has the same loop. The CLI file has it too, under the name `SingleNewlines`, followed by trimming trailing newlines. A shared `SingleNewlines` in platform/text.h now carries this loop, so I include that header here and keep only the trailing-newline rule in `Lines`. That rule differs per caller: this one appends a newline and the CLI strips them. So it stays local and does not become a flag on the shared helper.

The CLI's local copy has to be renamed (`MessageLines`) and call `nimbrel::SingleNewlines`, so the two names do not clash. A test should cover "a\r\nb", "a\n\rb", "a\r\rb" and an empty string. For this file, it should check that `Lines` ends in exactly one newline both when the input already ends in a line break and when it does not.